The Windows About box shows only the icon, the program's name and an OK button, with its texts exactly as the dialog template holds them. It should also state the program's version (the same one --version prints) and what the tool is for, in the user's chosen language, as the Qt build's About box is meant to.

Today AboutView is a plain DialogWindow built from IDD_ABOUTBOX with a Translator. Its OnInitDialog only centres the window, so nothing puts the version into the box or speaks the window's language beyond what the template carries. The language dialog already follows another pattern: a View over a toolkit-neutral dialog class that the view owns. I want the About box to work the same way. AboutView becomes a View<DialogView> that owns a CAboutDlg built from Settings. It attaches itself to that logic in the constructor and detaches in the destructor, so the logic never holds a dangling view. OnInitDialog runs the logic first and then centres. Because the constructor now takes Settings and not a Translator, whoever creates the About box probably needs a look.

Putting the text into the shared CAboutDlg and not into the Win32 view lets the Qt side reuse it. The logic fills the version label, IDC_ABOUT_VERSION, with a translated "About.Version" string whose %1 is KQ_VERSION. Tests should attach a fake view and check that it is translated exactly once. They should also check that the label reads "Tool <version>" in English and the translated wording in Simplified Chinese.